When the game starts, it resets an existing saves folder to 0700. That undoes what a player does when they make the folder read-only on purpose, for example 0500 to freeze their records. The folder becomes writable again, and the next save silently overwrites the records they meant to protect. The game should still take away group and other access from a folder of the player's own. It should leave the owner's bits exactly as the player set them. When a save then targets a read-only folder, it should fail with a log line and leave the existing file untouched.

Today MakeFolderPrivate opens the folder and checks with fstat that the owner is the effective user. If the permission bits are anything other than 0700, it calls fchmod to set exactly 0700. That is the right move when group or others have access, say 0775 or 0755. For 0500, 0555 or 0300 it also turns the owner's own bits back on. That goes past "private" and overrides the player's choice. The header comments for MakeFolderPrivate and CSavesFile::EnsureFolder both promise 0700, so they describe the same overreach.

The fix is to look only at the group and other bits. If mode & 077 is nonzero, I fchmod to mode with those bits cleared. Otherwise I leave the folder alone. The alternative of forcing 0700 only when the owner has rwx would still throw away odd owner masks, and it is more logic for no gain. Clearing 077 is the plain meaning of "private". Creating a fresh folder still gives 0700. Symlinks and folders owned by someone else stay untouched, as before. The two comments need rewording to say the owner bits are kept.

The test should pin the mapping case by case: 0775→0700, 0755→0700, 0700 unchanged, 0500 unchanged, 0555→0500, 0570→0500, 0300 unchanged. Each case resets the folder to 0700 afterwards so cleanup works. Then comes the end-to-end part. I place a records.xml in the folder, give the folder and file to the player, and chmod the folder to 0500. Then I run EnsureFolder and a save as the player. The save must fail, which probably happens when the writer tries to create its temporary file, though that needs a look. The folder stays 0500, the file content and the folder listing are unchanged, and the log contains the xmlwriter "Cannot open file to save" line naming the file.